When a check is printed from a scripted terminal session on a hall whose printer takes single sheets, a long check does not fit on one sheet and the program asks the operator to put in a new sheet and press OK. Scripted runs need that question to be answerable the same way as every other question, through a scripted answer, with the answer echoed in the output. The run must not stall or fail, and the printed sheets must still carry the correct page total.

The script tests in this suite already drive a terminal through login, hall and table choice, and check printing. Scripted questions are answered from the queued `answer` lines, and each one is echoed as "ask: … -> …". The single-sheet path is the one I am least sure of. Setting `which_prnt` to 2 in `Q_Admin` for the hall probably selects a printer that cuts a long check into sheets and stops between them with "ONCE YAZICIYA YENI KAGIT TAKINIZ SONRA OK TUSUNA BASINIZ". I still need to check whether that prompt goes through the same UI question hook as the others or some separate call that the scripted terminal never sees. If it is separate, a script has no way to answer it.

I want the new-sheet prompt treated as an ordinary question rather than given its own script command, so that authors learn no extra syntax and `answer 1` picks "Tamam" like any other first option. The ask line should look the same as the others too.

The test sets up table B2 in BAHÇE with waiter Ali, a total of 160 and sixteen printable lines of 10 each. Sixteen should be more than one sheet holds, which forces the prompt. It then runs login, hall, table, a single `answer 1`, and `adisyon`. It asserts that the run ends with `kOk`, that the output contains the ask line with "-> Tamam", and that `adisyon-bahce.prn` contains the "Sayfa Toplam" line with 160,00 followed by the sheet's closing line. That proves the print went on past the question. If the item count that fits on a sheet changes, the test may need more lines.